When one change reaches a group of subscriptions, every subscriber gets its own notification. Each copy gets a fresh time stamp and is turned into JSON text separately, even when subscribers share the same event and would receive identical content. With many clients on one URL, the same text is rendered over and over on every change. Subscribers to one event should get one consistent notification, with the same time stamp and text, rendered only once per change. Subscribers to a different event, and deliveries made outside that hand-off, should keep their own fresh time stamps.

Today `SubscriptionManager::checkSubscriptions` walks each group (equal path and query) and passes the data along from `subscribedDataChanged` to the next subscription. When a subscription needs its own notification, `copyChangedNotification` builds one from its request, calls `copyObject` on the changed data, sets its event, and that renews the time stamp. `transmitUpdate` then calls `toJsonString()` for every write. So N subscribers to the same event cost N renders and end up with N different time stamps for one change.

I want a scope object that lives on the thread handing out the change, for one group at a time. The manager creates it before the loop. After the first subscription loads the data, the manager calls `setSource`, and later calls do nothing. While the scope is current, `copyChangedNotification` looks at the changed object. If the scope knows it (the source or a registered copy) and the source's event text matches this subscription's event, it does a full `copy`, which keeps the time stamp, and registers the result. Otherwise it keeps today's path. `transmitUpdate` writes the scope's cached text for any notification the scope knows, and the text is rendered on the first request. I considered caching the text on the notification object itself. But notifications are treated as immutable once they leave their subscription, and they may be read on several threads. A thread_local scope avoids touching them, and a notification parked for the updater on another thread simply renders on its own. Recognition is by address, so the scope has to hold `NotificationPtr`s to the source and its copies to keep those addresses from being reused while it lives. Scopes nest through an `m_outer` pointer that the destructor restores.

Edge cases. A subscription for a different event in the same scope must still get a fresh time stamp and its own event, so the sharing check compares the event text. That text is read from the source's JSON object, and an absent object yields an empty string. A null source leaves the scope inert. Outside any scope, behaviour is unchanged. The header needs `<memory>`, `<string>` and `<vector>`, and the doc comments for `transmitUpdate` and `copyChangedNotification` need updating. `std::any_of` probably needs `<algorithm>`, which I still have to check.

The test should use a changed notification with time stamp 1, which no fresh stamp can have. Inside a scope, a same-event subscription must receive event FIRST, time stamp 1 and the right data. A different-event subscription in the scope, and a same-event one outside the scope, must both get time stamps other than 1 with the same data.